When a ledger page's table is taller than an A4 sheet, its last rows are lost from the PDF. This happens with many rows per page, large type or wide padding. The page should instead carry on over the following sheet(s), so that no product row disappears from the printout.

Today paintSheet's paintPage callback draws one ledger page per PDF sheet. It builds the table, lays it out at tableW, and draws it from BodyMargin on the first page or 0 on later ones. When the laid-out height exceeds the paper, whatever falls below the edge is simply cut off. The fix on the painting side is to slice each page's table into sheet-sized bands offset by the paper height. CardTable::draw then needs to skip cells outside a band. A row that crosses the edge gets drawn on both sheets. I'd rather accept that duplication than try to split rows cleanly the way the browser moves a text line to the next sheet. The reduced-rate note has to count toward the page's height and be drawn only on the sheet it lands on.

In the test I want a case that forces overflow: twelve rows per page, 20pt type and 4 mm padding. It should give two sheets, and it should check that every expected product code appears. That pins down that no row is lost. The existing "ledger, two pages" row stays as it is, guarding the normal path.